Held-pair runs solved by the gradient method (method 2) never get the equilibrium Newton step. They always fall back to the damped steps, even for one-phase mixtures on the bank's standard values where the Newton step applies. The step's derivatives belong to the equilibrium, not to whichever method found it, so both methods should get the Newton step under the same conditions and converge alike.

Today newtonApplies refuses the Newton step whenever the absolute value of in.I_BER_METH is not 1. On top of that it requires a pure mixture run (I_REIN == 0), the bank's standard values (IDAT == 0), and IVLE 1, or IVLE 2 at fixed pressure. The method gate has no physical basis. The derivatives of the held values are difference quotients at frozen amounts, plus the shift dxi/dT = J^-1 DRH / T and dxi/dp = -J^-1 DRV / (R T). Both depend only on the solution and its Jacobian, not on how the solution was reached. So I drop the I_BER_METH clause and keep the rest, and I rewrite the header and function comments to say "either method".

The halving and the fallback to damped steps when progress is too small still guard the step. Any test that used I_BER_METH = 2 to force the damped path has to change. The PressureStepShiftsTheGasStandardValues case will set IDAT = 1 instead, so it still takes the damped steps. The held-state runs should pin down that both methods, " 1 " and " 2 ", end at the independently computed T, p and amounts within the existing tolerances. It is probably worth sharing that check through a helper so more rows can use it.